The three game windows (the generator/data-entry window, the new-puzzle window and the puzzle window) each build their own score menu and help menu with nearly identical code. Each also wires its menu actions to game operations in its own slightly different style. The duplication means a fix to the Hall of Fame, Statistics, tutorial or F1 help entries has to be made three times, and the copies can drift apart. The menus should be built and wired once, in a shared place. Each window must keep its own captions and any extra entries.

Today GenerateWindow::BuildMenus builds the score menu by creating "MnuFame" and "MnuStat" actions and adding them under "MnuScore". It builds the help menu with "MnuHow" on F1, "MnuTutor", a separator and "MnuAbout", and enables the three only when kHelpReady is set. A local `run` lambda then connects each action to shell_.Run with a plain function pointer. NewPuzzleWindow and PuzzleWindow repeat the same structure. PuzzleWindow differs in three ways: it puts a "MnuScore" action before Fame and Stat, it adds "MnuIntro" before the separator, and it uses different keys ("mnuhelp", "MnuHowPlay", "mnuabout"). NewPuzzleWindow uses "MnuScores" and writes its connect lambdas out in full.

The base class GameWindow is the natural home for this. It already holds shell_ and captions_ and can reach menuBar(). I'm giving it three helpers. Connect wraps the run lambda. AddScoreMenu takes the menu key and an optional leading action, and it wires Fame and Stat itself, so callers no longer connect those. AddHelpMenu takes the menu, how-to and about keys plus an optional extra action that goes before the separator. The enable flag covers only the how-to, tutor and about entries, not the extra one, which matches the current behaviour for intro. Passing keys as parameters keeps each window's existing captions, including the lowercase ones.

In this file, BuildMenus calls AddScoreMenu("MnuScore") and AddHelpMenu("MnuHelp", "MnuHow", "MnuAbout"), and switches the remaining connections to Connect. The one lambda that isn't a plain pointer, for LoadPersonalData, still converts, because it captures nothing. To check the result, I'll compare menu order, the F1 shortcut, the help enable state and whether Fame and Stat trigger their operations, against the current behaviour in each window.